When the headless run follows repairs, each app's line prints only the row's status text and a failure reason. During a repair it never says which device-side step is running, so a long stretch of "修复中" gives no sign of progress or of where the repair stalled. The printed line should carry the current repair step while the app is repairing, and still show the failure reason when there is one.

Right now `PrintRowChanges` builds `status` from `row->StatusText()` alone, compares that to `lastStatus_` to decide whether to print, and then appends `Reason(*record)` when it calls `Say`. Since the step text never enters `status`, a move from one device step to the next during STEP_REPAIRING changes nothing in the compared string, so nothing is printed. I want a small helper, `StatusLine`, that puts together the status text, then for STEP_REPAIRING only " · " plus `row->DetailText()`, then the reason. That whole string becomes both what I compare and what I print. A side effect is that a change in the reason alone now also prints a new line. I leave out the download byte counts that the detail text probably carries while downloading, because the percentage already tells the same thing. That is why the detail is appended only in the repairing state. I should check that `DetailText` for a repairing row really gives the step wording and not something else.

Also, the local `IsRunning` in `FollowRepairs` lists the unfinished states by hand. The step enum now lives in its own header, and `IsUnfinishedStep` should be the shared test for this, so I use it and drop the local copy. I still need to confirm it covers downloading, pausing, paused and repairing the same way `IsRunning` did. A test should pin down that a repairing row's line includes the step and changes when the step changes, and that a failed row's line ends with the reason in parentheses.